The run-control test that checks an offline tick still draws numbers from the old global generator, LRandom::getUniformRandInt. The random stream lives with each run now, in evolutionState.random. The test should check that a stopped offline run leaves that run's own random state untouched.

Right now the test takes its baseline by drawing one number, a uniform int from 0 to 1000000, from LRandom before it toggles the offline run off. After more timer firings it draws again and compares the two. That only made sense while breeding pulled from the global generator. Several runs can now live and breed on different threads at once, so the stream that matters is the one evolutionState carries. A draw from LRandom says nothing about it.

Drawing a number also changes the generator it reads. So I'd rather snapshot evolutionState.random.words() before the stop and compare whole word vectors after the idle timers fire. That pins the complete state exactly and consumes nothing. The fossil record and prey angle checks stay as they are.

The other per-run edit, moving the redraw timestamp into RunFlags, doesn't touch this test. It is still worth a look whether other tests lean on LRandom in the same way.